The model interface has been reworked, and the command menus no longer match it. Presentation setters are renamed. Starting playback now needs an explicit track. Whether lyrics come from a manual override is now read from the lyrics state rather than a dedicated query. The menus still need to behave the same way. Settings should open from its shortcut. Play/pause should resume the current track when the engine is idle. "Next" should advance. "Restore automatic matching" should be enabled only while an override is in effect. Until this is fixed, the menu bar is broken.

Today the constructor builds each playback, lyrics and organize menu item through `addItem`, which takes a pointer to a `CommandMenus` member and connects `triggered` to it. Each of those members (`previous`, `next`, `importLyrics`, `restoreAutomaticLyrics`, `retryLyrics`, `undoLastOrganize`) only forwards to a call on `AppModel`. The settings action calls `setIsSettingsPresented(true)`. `updateEnabledStates` asks `hasLyricsOverride()`, and `togglePlayback` falls back to a bare `m_model.play()`. All of these lean on model calls whose shape has changed: the setter is now `setSettingsPresented`, and `play` wants a track id. The override status is probably meant to be read from `lyricsState().origin` compared with `LyricsOrigin::Override`.

Playback is the part that needs real thought. The engine's own `isPlaying()` still decides, because the comment notes the model's copy may lag. When the engine is not playing, I now have to supply an id. I take it from `m_model.currentTrack()`, which is an optional, and call `play(track->id)` only when it holds a value. The edge case changes here: with no current track, the action now does nothing instead of leaving the choice to the model. I bind the optional by const reference inside the `else if` so the id comes straight from the model's value.

For wiring, I stop routing through the forwarding members. Because `addItem` now only creates the action, I drop the member-pointer parameter and make the connections in the constructor. Play/pause goes to `togglePlayback`, the one member that has logic of its own. `m_next` connects directly to `AppModel::next`. Qt accepts a target with fewer arguments than `triggered(bool)`, so this works as long as `next` takes none. I could instead keep the member-pointer `addItem` and rename the wrappers, but that adds a layer for each command with nothing in it. Connecting to the model keeps the menu a thin view.

This constructor now connects only play/pause and next. Previous, change lyrics, restore, retry and undo organize are created and kept in `updateEnabledStates`, but nothing here connects their `triggered`. The old forwarding targets for them are gone. Before I finish, I need to check where those actions get their handlers, because otherwise they would be enabled but inert.

Other places follow from the rename. The header drops the six wrapper declarations and the old `addItem` signature, leaving only `togglePlayback`. Every other caller of the old presentation setters moves to the new names, including the sheet presenter, the main window's top-bar hookup and search-focus filter, the app delegate and the mini-player controller. The rest of `updateEnabledStates` stays as it is. Previous, next and import follow `hasTrack`. Retry also requires that lyrics are not resolving. Undo requires `organizeUndoCount() >= 1` and no file-work progress.

A test should pin down several things. The settings shortcut sets settings presented to true. Play/pause pauses when the engine is playing, and otherwise calls play with the current track's id. It does nothing when there is no current track. Triggering next advances the model. Restore is enabled exactly when the lyrics origin is an override and disabled for any other origin. Since enablement is refreshed on `aboutToShow`, the test should call `updateEnabledStates` after changing model state rather than assume the states update live.